The suites' checks on generated CUDA programs have two gaps. First, the check that a float64 program computes nothing in float is too blunt. The device library's double routines (exp, log, pow and others) test an argument's range by reading the double's high word as a float, and the check counts that as single-precision work. It cannot tell those range tests apart from real float computation. Second, NVRTC writes PTX for a virtual architecture and accepts programs that no real device can run, such as a kernel declaring more than 48 KiB of shared memory. The suites currently let such a program pass compilation.

Today the test file summarises PTX with `parse_ptx`. A float64 program is judged by `has_f32_instruction`, and the existing test near line 159 expects it to be false for a doubles program. That flag is all-or-nothing. When a double kernel calls `exp` or `log`, the library inlines the pattern `mov.b64 {lo, hi}, %fd`, then `mov.b32 %f, hi`, then `abs.f32` and `setp.*.f32` against a hex float immediate. The flag lights up even though nothing is computed in single precision. The other files in this change set add a per-function reader, `functions_computing_in_f32`. It tracks, within each `.entry` or `.func`, the registers that hold a high word and the float registers derived from one. It excuses only `abs.f32` of those registers and `setp` comparisons of them against immediates or against each other. Comparing two immediates is not excused.

I want a test here that pins that boundary in both directions, not just the happy path. I build small hand-written entries around a kernel named `k`. The high-word body, with an `abs.f32`, a `setp.lt` against `0f4086232B`, and a guarded `setp.geu` against `0f40874800`, must yield an empty set. The guard matters because the reader skips a leading `@` predicate. Every near miss must yield `{"k"}`:
- a `cvt.rn.f32.f64` of the double;
- the low word moved into a float and then compared, or taken `abs` of;
- a plain `ld.global.f32`;
- a `mul.f32` on the high word;
- a `setp` of the high word against another register `%f9` rather than an immediate.

Streaming the body on failure identifies which case broke.

Hand-made text alone could drift from what NVRTC really emits. So I also compile a real program where NVRTC is available, and skip otherwise via `MORVEX_COMPILE_CUDA_OR_SKIP`. Kernel `k` calls exp, log, pow, expm1 and asin on doubles. Kernel `seeded` calls tanh, which according to the header comment computes a float seed. The expected set is exactly `{"seeded"}`. That proves the excusing works on real library code and that genuine float work in a double routine still counts.

The second gap is in the ptxas section. The header now says that a program NVRTC accepts must also assemble through `assemble_for_devices` for `kAssembledArchitectures`, which are sm_75 and sm_90. Otherwise `compile_with_nvrtc` fails with the message "ptxas refused the program for {gpu}: ...". I need a test proving that a too-large shared array passes NVRTC but fails there. I use `__shared__ float staged[16384]`, which is 64 KiB and so over the 48 KiB static limit.

The test first checks NVRTC availability by compiling `kScaleKernel`. It then compiles the oversized source through `system_binding()->compile_program` directly, which should succeed and shows NVRTC alone accepts it. Next it runs `assemble_for_devices` on that PTX, skipping if ptxas is absent. The expected result is a failure whose message starts with the sm_75 prefix and contains "uses too much shared data". Checking for sm_75 first assumes the error reports the first architecture. The result is gathered in parallel, so this probably depends on how results are ordered, and that still needs a look.

The test then runs the suites' `compile_with_nvrtc` on the same source. It must fail with the full prefix naming entry 'oversized'. Finally, assembling the PTX of `kScaleKernel` must succeed, so the check does not reject everything. The marker-file cache keyed by the text only speeds up success, so it should not mask these failures.